When `select hydraulic` gets a `--max-filling` value that is not a number, the CLI should reject it as a usage error naming the option and the bad text. It should say, for example, "--max-filling: не число: x". This is how `--flow abc` is already reported. Users should never get a silent default or a vague complaint.

The select usage-error table covers a missing `--flow` and a zero `--flow`. It also covers `--max-filling` over 1 and `--flow` with the static calculation. Nothing covers a `--max-filling` that does not parse at all. Elsewhere the CLI is moving from thrown `UsageError` to returned `CommandResult` statuses. `VariableSettings::takeFrom` and the sweep column parsing are being converted, and the full-message test expects "--flow: не число: abc" with the help hint after it. The non-number wording for `--max-filling` probably comes from the same helper as `--flow`, but I still need to confirm that `select` parses it that way.

This test matches on a substring, so I give the full fragment "--max-filling: не число: x" rather than just the option name. That pins down the option name, the wording and the echo of the bad value. Otherwise a generic message could pass the test. I add the case between "zero flow" and "filling over 1", so the parse check sits next to the range check. Exit code 2 and empty stdout are probably checked by the shared test body.